When a file disappears from disk and the tree follows it, the sizes above it drop, but each enclosing folder still reports the old number of files inside it. The per-folder counts should match what a fresh scan would give, so the counts people see stay truthful.

Right now `leave` erases the node from its parent's children and lowers `bytes` on every node in the chain above it. It also lowers the result-wide `fileCount` when the node was a file. It never touches each ancestor's own `fileCount`, so every folder from the root down to the parent keeps counting a file that is gone. The fix is to decrement `fileCount` on each chain node in the same loop that lowers bytes, but only when the removed node is a file. I guard against going below zero so a stale count cannot wrap. A removed folder probably should also adjust `folderCount` and the files it held. That case still needs a look, and I leave it out of this step.

The existing test already compares the whole-result counts with a fresh scan for exact cases. I want it to check per-node counts at the root and at the removed path's parent folder. A small helper that walks children by path prefix can do that, returning a sentinel when the path is missing.